Animation event keys fire twice when a frame ends exactly on a key. The frame that reaches the key fires it, and the next frame fires it again from its start. Sound keys then play twice. At 1/60 s frames that land on a key exactly, one game event happens twice: one slice of toast leaves two toasts. A state at rest, such as one fading out, also keeps firing the key it sits on every step. Each event key should fire exactly once per play, whatever the frame rate or speed, including keys at 0 and 1 and when playing backwards.

Today `eventInWindow` treats the span a frame passes as closed at both ends. Forwards it fires when t0 <= time <= t, and backwards when t <= time <= t0. The wrapped forms use time >= t0 or time < t, and the mirror of that backwards. So a key that sits exactly on a frame's end time is in that frame's window and in the next frame's window too, because the next frame starts where this one stopped. The Anim tests even write this down as intended ("and again from the next frame's start"), and the sound key at 0.5 plays twice. When t equals t0, the forward test reduces to time == t, so a state that is not advancing fires its key on every step.

I want a half-open window: open at t0 and closed at t. A key at a frame's end then belongs to that frame only. Forwards that means t0 < time <= t. Wrapped, it means time > t0 or time <= t. Backwards, the end is the lower bound: t <= time < t0, and time < t0 or time >= t when wrapped. Closing at the start instead would make a key at the end of a play's range never fire. Closing at the end matches the existing expectation that "a key at the frame's end" fires in that frame.

The open start has a cost. A play's very first frame starts at 0 forwards, or 1 backwards, and a key exactly there would be skipped. So I include time == 0 when t0 == 0 going forwards, and time == 1 when t0 == 1 going backwards. That keeps a key at the play's first time firing once.

The t == t0 case needs the caller's context. In `stepAnim` it is a step where time did not move, and nothing should fire. But `klAnimateTracks` and `klAnimateRestPose` evaluate tracks right after the time was placed, and they should still apply a key sitting there. So `animate` gains a `stepped` flag: `stepAnim` passes true and the two public entry points pass false. The window function then returns !stepped && time == t for a zero-length window. Other callers of `animate`, if any, will need a look so they pass the right value.

The tests have to move with this. The forward wrap test should expect nothing on the step after a key at a frame's end. The backwards test likewise: 0.75 is one frame's end, so the following step is empty. The sound-key log should show one play, not two. A new test should sweep delta times and speeds, including 1/60 s, 0.125, fractional steps, and negative speeds, with keys at 0, at 1 and at points the frames land on exactly. It should play once until the state stops and assert that each key fired exactly once. It should restore the delta time afterwards.